The temperature-record editor cannot bring in data from a CSV file, so users who keep measurements in a spreadsheet or another tool have to re-enter them by hand. The File menu should offer a "CSVから取り込み…" command that opens an import dialog and loads the records into the open data. The command should work from a normal application start.

Today main builds every window up front on the stack: the print-settings dialog, the data-path dialog, the restore-backup dialog and the help window. It then links each one to the main editor through a connect helper such as ConnectRestoreDialog or ConnectPrintDialog. A CSV import has no dialog and no menu entry. I am adding a menu action to the File menu in buildMenus, just after the restore entry. It starts disabled, like the restore entry, so it can never be clicked without a dialog behind it. Its wiring turns it on.

In main I follow the existing pattern. I construct the import dialog next to fRestoreBackup and call a matching connect helper right after ConnectRestoreDialog. The helper lives in its own wiring header, kept out of the editor class, like the print and restore wiring. The helper probably enables ImportCsvItem and connects it to show the dialog. That still needs checking once the helper exists. The dialog is declared after fEditOndoData, so it is destroyed first, and I need to confirm the wiring holds no connection that outlives it. A test should pin down that after the setup in main the action is enabled and triggering it opens the import dialog.